A status refresh asks the event store for the programme on air, with a purge, and then for the programme after it. Today every refresh recomputes both answers from scratch: the purging ask ignores the remembered answer, and the second ask overwrites it. Refreshes are frequent and usually nothing has ended in between, so this work is wasted. Refreshes should reuse what the store already knows while no event has ended. The answers, and which events the store keeps, must stay exactly what a fresh store would give.

Right now `EventStore` keeps one `Answer` per service, holding `from`, `until` and the event found. `FindEventAt` returns that answer only when `purge` is zero. A purging ask always scans the events and erases those whose `EndOf` is before `now`. Unless it erased something, it then stores its result, and the following ask replaces it with an answer for a different moment. So the refresh pattern never gets a cache hit. I will keep the two most recent answers per service, newest first, so both asks of a refresh can be served. I will also track the earliest defined end per service. When `now` is not past that end, the purge could not erase anything, so a purging ask may use the cache too.

Keeping that earliest end correct is the delicate part. In `StoreEvent` I lower it whenever a defined-end event is inserted, or replaces the stored one. Replacement counts when the kind is lower, or the kind is the same and the version differs. A min that is too low after a replacement only costs a recompute, never a wrong answer. After a real purge I recompute the earliest end from the events that survive. Events of undefined end are left out, because the purge never removes them. `Touch` now has to clear each remembered answer whose `until` is after the new event's start, and `Clear` must also reset the earliest ends.

The test should drive the refresh pattern over a span of seconds in small steps. At each step it compares the on-air answer and the following answer with a freshly built store. It also checks `Size()` against a model of which events should have been purged. It should store a new event inside the one on air, and re-store an event that ended long ago. The second case proves that the next purging ask does not skip the erase.